The loop-workshop test checks that replacing a file which differs from the project's name only in case leaves no lowercase duplicate. On a case-insensitive filesystem, as under the Windows test runs, this check is wrong. The test should prove, on any filesystem, that exactly one horn_loop file remains, spelled as the folder already spelled it.

The test acceptReplacesTheFileTheProjectNamesInAnotherCase puts HORN_LOOP.WAV in the application folder while the project names horn_loop.wav. It checks that the text box shows HORN_LOOP.WAV, that the samples match the loop length, and then that QFile::exists on the lowercase path is false. Where the filesystem ignores case, that lookup finds HORN_LOOP.WAV, so the assertion fails even when the program behaves correctly. On a case-sensitive filesystem it also proves less than intended: it rules out a lowercase file but not some other spelling.

I'll list the files in o.f.env.appDir and keep the names that match "horn_loop" case-insensitively. The result must be exactly {"HORN_LOOP.WAV"}. That pins both things that matter on every platform: there is a single file, and it keeps the folder's spelling. The unit test for folder_target now expects the name as the folder spells it, so this matches. The check on horn_anfang.wav stays as it is.